The transform import now looks each channel plug up by name on every node, for every take. I want to find these plugs through attributes resolved once and reused across nodes instead. That is only sound if a plug found through an attribute is exactly the plug its name finds:

- on joints and transforms alike, which share their attributes;
- never on a node that lacks the attribute.

Reading a number by attribute name also has to keep honouring short names, a node's own attributes, connected drivers, and a fallback value. Both behaviours need to be pinned by tests before the import leans on them.

The plug tests today cover plain names of type attributes finding their plugs, including on a renamed node. Nothing checks what happens when a plug is found through an attribute object rather than a name. The import side is moving that way. Transform plugs will come from a table of names, in translate, scale, rotate, joint orient and rotate axis order, which is used on each node when there is a take and then searched per node and per axis. A plug the node lacks is simply passed over. Helpers like GetDegrees will also find plugs without a status and check isNull instead. All of that rests on attribute lookup behaving like name lookup, so I want that contract stated in tests at the plug level, not inferred from import results.

The cases that matter come from the type layout. I will take attributes from a transform and look them up on a joint, under these names:
- translateX
- the short name ty
- the compound scale
- rotateAxisZ
- visibility

Each lookup has to give a plug equal to the one plugOf finds on the joint, with the same name and a true status. To be sure the plug belongs to the node it was asked on, I will write 4.5 through it and check that the joint's translateX changes while the ball's stays 0.0. That guards against a cached plug silently pointing at the node the attribute was taken from.

The failure side matters as much, because the import skips on a null plug:
- jointOrientX, which only joints have, must not be found on a transform.
- A node object passed as if it were an attribute must find nothing.
- So must a null VObject.
- An objectSet's usedBy, which sits at a place of its own, must not be found on a transform.

All four should report kNotFound. The objectSet's message, shared by every type, should still resolve to the transform's message plug. Dynamic attributes are the last case. A weight added to one node is found on that node and not on another transform.

I also want readNumber covered, since the import reads values by name. It should read rotateOrder by long and short name and read a scaleZ default of 1.0 over a -1.0 fallback. It should return the fallback for a missing name, and read an added weight of 0.25. Once a driver's translateY of 7.0 is connected into translateX, it should return 7.0 under both translateX and tx, so the source's value is what comes back.

I considered testing only through the importer. But a mismatch there would show up as a wrong curve on some channel, far from its cause. The plug-level tests name the exact contract the table relies on. PlugOf also changes alongside this: a plain name without dots or brackets is tried directly first, and hasAttribute is consulted first only for paths. The matrix tests should check that the error text still reads "no attribute" followed by the name, and that the plug passed in is kept on failure.

The rest still needs a careful look. The rotate helpers gain a path that sets found plugs directly, with null entries skipped. I should check that every caller of the transform plug table handles missing joint orient plugs on plain transforms. Scene-name tests for many node types in turn sit nearby and guard the node creation these tests rely on.